Closing a browser window today skips the page entirely. The page never gets to ask whether the user really wants to leave, so unsaved work in a form can be lost. Closing should give the page that chance and close once it agrees.

A page that is hung, or that has not started loading, must not keep the program from quitting.

The browser's editing keys should also know when the focus is in an editable field, so the page's own editing keys apply only there.

The engine interface is getting two new members. The first is a close request that raises WindowClosing once the page allows it, and raises nothing if the page keeps itself open. The second asks whether the focused content takes typing, with a default of false. The WebKitEngine needs real versions of both. For the close request, I hand it to webkit_web_view_try_close, which runs beforeunload and emits the close signal. That signal is already expected to reach WindowClosing, though that wiring probably still needs checking.

There are two edge cases. With no view, nothing can answer, and a web process that is not responsive would never answer. In both cases I raise WindowClosing directly rather than waiting forever.

For the editable check, I considered running a script query, but that is async and the interface wants a synchronous bool. WebKit's editor state already offers paste exactly when the selection is in editable content, and the selection follows the focus. So webkit_editor_state_is_paste_available is the cheap answer, with a guard for a missing view or a null state.

Tests should pin down two things. A page without a question closes at once. A page that asks waits for the user's answer, which the fake engine models with AsksBeforeLeaving and AnswerLeaving.